When I pass --join-alnum to wordseg, it keeps runs of half-width English letters and digits together. Full-width digits and letters, such as "１９９５", still come out one character at a time. Chinese text often uses full-width forms, so the flag should treat those runs as one word as well. The help text should say that it covers both widths.

According to its help line, --join-alnum today joins only consecutive English letters and digits. The predicate behind it probably checks ASCII ranges only, so a full-width run like １９９５ splits like any other CJK character. Runs such as "Go" and "2000" already stay whole, each as its own word, since the space between them splits them. I will widen that check so that full-width letters and digits count too. I will not add a separate flag, because users who ask to keep alphanumerics together expect the same result whichever width the text uses. In this input, half-width and full-width characters stay in separate runs because something else, the full-width comma "，", sits between them. I still need to check whether a run that mixes the two widths with nothing between them should join.

The help text changes to "把连续的字母和数字（半角或全角）当作一个词输出", and the help test checks that exact string. For the reading test I add one input containing "Go", a space, "2000", a full-width comma, "１９９５" and "年". Without the flag every character must come out separately. With the flag the output must be "Go 2000 ， １９９５年", with "年" staying attached to the full-width digits. That attachment is the segmenter's own result for that input, not part of the alnum rule.